The View menu's zoom items (Zoom in, Zoom out, Zoom to fit) are wired up when the menu is built, not when the preview area is created. Each one calls into whatever preview area the main window points at when it fires. If a zoom shortcut or menu item fires while no preview area exists, or after it is gone, the window can end up calling through a null or stale pointer. Zoom commands should act only on a live preview area and do nothing otherwise. The menu texts, shortcuts and the checkable "Zoom to fit" state should stay as they are.

Today `BuildZoomItems` creates each zoom action from a small table. Each entry holds a pointer to a `PreviewArea` member function. The code connects `QAction::triggered` to a lambda whose context object is the main window, and the lambda calls `(previewArea_->*command)()`. So the connection lives as long as the window does. The `previewArea_` pointer is read only when the action fires. Nothing guards against `previewArea_` being null before `LayOutRoom` runs. Nothing disconnects if the preview area is destroyed while the window lives on. The only tie to the preview area's lifetime is hope.

I'll drop the member-function field from `ZoomItem` and the lambda. `LayOutRoom` will connect `actions_.ZoomIn`, `ZoomOut` and `ZoomToFit` directly to the matching `PreviewArea` slots, right after the preview area exists. This sits beside the existing `ScaleChanged` hookup that keeps `ZoomToFit` checked when `ScaleSetting()` is 0. With the preview area as receiver, Qt drops the connections when it is destroyed. Before it exists there is simply no connection, so triggering does nothing. I could keep the table and null-check `previewArea_` inside the lambda instead. That still wouldn't catch a dangling pointer, and it keeps the wiring split across two functions. This ordering depends on `BuildZoomItems` running before `LayOutRoom`, so that `actions_` is filled in; I still need to check the call order. If `LayOutRoom` can run more than once, the connections would pile up, so that needs a look too.

The menu texts, key sequences and checkable flag stay as they are; only the table gets shorter. A test should trigger each zoom action before layout and expect no crash and no effect. After layout it should expect zoom in and out to change the scale, and zoom to fit to set `ScaleSetting()` to 0 and check the action.